Watches set in the server view are lost when a document is saved and reopened. This covers watching a query, and watching a server for free places or for a minimum number of players, including the count the user chose. The user has to set every watch up again each session, which defeats the point of an unattended watch.

Saving should keep which queries are watched, whether a query's leaving alerts are on, and each server's watch kind and count. Documents with no watches must stay byte-for-byte what they are today, so older readers still open them.

Today `WriteScwFile` picks between two document schemas. If any server `NeedsExtra`, it writes `kScwDocSchema` and appends the server-extra part, which holds each server's flags dword and protocol byte. Otherwise it writes the classic schema 3. `ReadParts` reads that extra part only when both the document's schema and the reader's known schema are at least 4. None of this carries `m_bWatch` or `m_bWatchLeaving` on a `SearchQuery`, or `m_nWatchKind` and `m_nWatchCount` on a `ServerInfo`. Watch state set through the new view commands therefore disappears on reload.

I could widen the server and query records themselves by bumping `kServerSchema` and `kQuerySchema`. That would change every record of every document and break older readers on files that have no watches at all. The file already has a pattern for this: a later schema appends a new part after the existing ones. The reader's comment says whatever follows the last part is left unread, so an older reader skips a newer part. I'll add a schema 5 with a "Watches" part and write it only when `HasWatches` is true. The doc schema becomes a three-way choice. Watches give `kScwDocSchema`, which probably has to become 5 where it is defined. Extras alone give a new local `kServerExtraDocSchema` of 4. Otherwise it stays 3.

Part order creates a constraint. A schema-5 reader expects the server-extra part before the watches, because the `>= 4` test fires for any schema from 4 up. So when watches exist, `extra` must be forced true and the server-extra part written even if no server needs it. Documents without watches go down exactly the old path.

The part layout is kept simple. It has a class tag, a query count, and one flag byte per query with bit 1 for watching and bit 2 for leaving. Then comes a server count, and per server a kind byte plus the count as a dword. The counts must equal the number of queries and servers already read. A mismatch is treated as damage, because the entries are matched by position.

Before each loop I check the count against `ar.Remaining()` divided by the bytes per entry: 1 for a query, 5 for a server. That catches a truncated or nonsense count before it drives a long loop. A kind byte above `WATCH_MIN_PLAYERS` is read as `WATCH_NONE` rather than rejected, so an unknown future kind degrades to no watch. The count goes through `static_cast` to and from `uint32_t`, so its signed value round-trips unchanged.

The view and document work comes with this. That includes toggling watches, `WatchesEdited`, and the monitor being reset in `DeleteContents`. Tests should pin down several things:
- A round trip of query flags and server kinds and counts, including a query with only leaving set.
- A document without watches still writes schema 3, or 4 when extras are needed, with the same bytes as before.
- A watched document with plain servers still carries the server-extra part.
- A mismatched or oversized count fails the read.
- An out-of-range kind loads as `WATCH_NONE`.
- A reader whose known schema is 4 opens a schema-5 file and ignores the watches.